PitchGuard and SpectralDetector each carry their own copy of the same harmonic-series logic. Both match spectral candidates to the harmonics of a trial fundamental, both test whether a matched series is dense enough, and both refine a peak's frequency with a three-point parabola. The copies already differ in shape, and any fix to one can silently miss the other, so the two detectors may drift apart in what they call a pitched series. I want one shared implementation used by both, so their behaviour stays identical. PitchGuard's results must not change.

Right now PitchGuard::countHarmonics resets `slot` to -1 and starts `lo` at INT_MAX and `hi` at 0. It runs harmonicNumbers over candidateHz to fill harmonicOf. Then it walks the candidates: the first candidate on a harmonic takes that slot and widens lo and hi, and a later one replaces it only if its levelDb is higher. It returns the match count and passes lo and hi back through reference parameters. seriesDenseEnough rejects a series when (hi - lo + 1) times cfg.harmonicDensity exceeds the count. slowParabolaOffset fits a parabola through slow[i-1], slow[i], slow[i+1]. It returns 0 unless the curvature is below -1e-9, and otherwise clamps the offset to ±0.5.

SpectralDetector has its own Match struct holding matched, lo and hi, plus its own countHarmonics and parabolaOffset. That is the same idea expressed a second way. The cause of the duplication is simply that each detector grew its own helpers. The fix is to pull them into one header both classes include. It holds a HarmonicMatch result type, a matchHarmonics routine, a denseEnough predicate and a free parabolaOffset that takes the spectrum pointer and bin.

I could instead have kept PitchGuard's out-parameter style as the shared form, or made one detector call into the other. A value result carrying matched, lo and hi reads better at the call sites, and it is the shape SpectralDetector already uses. Coupling the two classes directly would be worse than a neutral header. Each class keeps a thin countHarmonics member because the arrays it passes are its own members: candidates, candidateHz, harmonicOf and slot. The top harmonic index (slot.size() - 1) and the tolerances come from cfg and pw, so the wrapper saves every caller from repeating that argument list. The parabola helper, by contrast, needs only the array and index, so PitchGuard calls it directly with slow.data().

The shared matchHarmonics must reproduce PitchGuard's semantics exactly, and I still need to confirm that when I write it. It has to fill slot because the sub-bass pass reads slot[h] >= 0 afterwards to consume partials. It must keep the earlier candidate on ties, and it needs the candidates' levelDb, which is why the Candidate array goes in. SpectralDetector's Candidate type may differ from PitchGuard's, so the helper probably has to be templated or generic over the element type. Its handling of the tolerance arguments also needs a look.

There are a few edge cases to check. With no matches, lo stays at INT_MAX and hi at 0. Every caller checks matched against cfg.pitchMinCount before the density test, so the density test should only ever see a non-empty series, assuming pitchMinCount is at least 1. denseEnough must keep the same negated comparison, so the boundary case where the span times density equals the count still passes. The parabola helper must keep the strict curvature test and the clamp, and its callers must still only pass bins with both neighbours in range. The main pass still skips the density test once matched reaches cfg.harmonicDenseCount.

A test should run identical spectra through PitchGuard before and after this change and compare the detected series and peak frequencies bin for bit. A unit test of the shared pieces should cover the following:
- a louder duplicate candidate replacing an earlier one on the same harmonic
- a series exactly at the density limit
- a flat or convex neighbourhood giving an offset of zero
- a strongly skewed peak clamping at ±0.5

SpectralDetector's own detection output should stay unchanged too.